When the telemetry server's page names a next page, the frame fetcher follows it with the token attached. The only refusal today is a move from https to plain http. A next link to another host, another port or a non-web scheme is still requested, so the token can go to a server the user never configured. The fetch should follow next pages only on the server it started with. Otherwise it should stop with a clear message saying where the link pointed and that nothing was sent there.

In FrameFetcher::TakePage, the code returns if the fetch is no longer Running. It fails if the next URL is in visited_, and fails if url_ is https while the next page is not. Otherwise it calls Request on the next URL, which probably sends the token again. So a page can point the fetcher at any host or port, or at a scheme that isn't http at all, and the fetcher goes there.

I'll keep the existing https-downgrade check first, so that case still gets its hint about the server's proxy settings. After it I'll add a same-server check against request_.url, the URL the fetch began with, rather than url_. Comparing with url_ would let a chain of pages drift one hop at a time. The check needs the scheme to be http or https and equal to the first scheme. The host is compared without regard to case. Ports are resolved with their defaults (443 for https, 80 otherwise), so an explicit :443 matches an omitted one. The equal-scheme rule also stops an http-to-https move. That is stricter, but it is simple and predictable. The path and query may differ freely. The failure message names the current address, the next address, and the origin (request_.url without its path), and says nothing is sent to it.

Tests should cover these cases: a next page on another host, another port, or a different scheme, and one like ftp, each failing before any request is made. Same-origin next pages with different host case or an explicit default port should continue. The https-to-http case should keep its own message.